Refreshing the menus and toolbar is wasteful today. Every notice that changes what the command predicates answer raises StatesChanged at once: undo, redo, selection, modified, file and track changes. A single keystroke or command can therefore refresh the states several times. Each refresh builds the document state the main command table reads once for every command that reads it. I want one refresh for everything a command run or one input changes, with the caller still seeing fresh states when a command returns. Within one refresh, the table's state should be made once for all commands, and made afresh outside a refresh.

Right now the document's notices, and TFProgramModule::UpdateActions, call registry.StatesChanged() directly, and CommandRegistry::Run raises it after every command. Listeners then walk every command and ask IsEnabled and IsChecked. Each of those goes through FollowTable's lambdas, and every lambda calls the state function again. The cost per refresh is roughly the number of commands times one state build. A command that causes several notices adds further full refreshes on top of that. Nothing coalesces the calls, and nothing shares one evaluation across commands.

I will add RequestRefresh, which marks a refresh as pending. It raises at once only when no command is running and refreshes are not held. HoldRefreshes and ReleaseRefreshes cover one input from start to end, and releasing makes at most one refresh. Run counts nesting in running_. It always marks a refresh pending after the command and refreshes when the outermost command ends, held or not, because the caller should see its states. Refresh exchanges pending_, so with nothing asked nothing is raised. For the shared evaluation I considered caching the state with an invalidation on each notice. That needs every source of change to invalidate the cache, and it is easy to miss one. Instead Refresh raises StatesChanged inside HoldStates, which hands out a nonzero HoldId for the hold, and nested holds reuse the outer one. A HeldState in the main commands code caches the CommandState per hold id and calls the function afresh when the id is zero. This means questions asked outside a refresh stay exact.

The editor's subscriptions, its Refresh and UpdateTracks, and UpdateActions in the program module switch to RequestRefresh. The program module also needs something that holds per input and releases before the next one. That is probably a small widget helper around the registry, and it needs a look at how it hooks the event loop. Edge cases: Run must restore running_ even when the command throws with no reporter, so I use a scope guard. The hold id must be cleared the same way. A later hold gets a new id, so a stale cache is never reused.

The tests should count state builds. One RequestRefresh during which a listener reads every command should build the state once. The values read must match UpdateActions for each id. A second refresh builds it again, and a lone IsEnabled outside a refresh builds once more. A second test covers coalescing. Held requests give one StatesChanged on release, and an empty hold gives none. An outer command that requests refreshes and runs an inner one that also requests gives no signal while running and exactly one at the end.